On a bidirectional network variable, a module can write back an older value, for example its start value, after an operator's newer write has arrived but before the module has read it. Today that stale write is sent to everyone and wins. It overrides the operator's value on every participant. The newer value should win instead, and the module should read it next.

Today `send`, on a bidirectional variable, takes `sendMutex` and calls `dropSupersededValues(from)`. That function clears the writing module's receiver without any version check. The assumption is that anything still waiting arrived before this write, so the module's own buffer must hold the newer value. That holds for values the module derived itself. It breaks when a module writes back a value with an older `VersionNumber`, such as a start value, while an operator's newer write sits unread in its queue. The clear then throws away the newer value, and the stale write reaches everyone.

I'll pass the write's version into `dropSupersededValues` and compare it under the inbox mutex with the newest queued version, through a new `newestVersion()` on the receiver. If the waiting version is newer, it returns false and keeps the channel, and `send` returns without delivering to anyone. A null version on either side keeps the old behaviour. Receivers that store no versions default to null, so they still clear as before. The header comment on `send` and on the helper need updating. A test should queue a newer operator write, have the module write an older version, and check that nobody receives that write and the module reads the newer value next.